Reads of /proc files (the TCP table in /proc/net/tcp and each process's stat file) open descriptors that are not marked close-on-exec. Every other descriptor the program opens is close-on-exec, so these are the exception: if another thread starts a child while one of them is open, the child inherits it. All /proc reads should follow the same rule and never leak into spawned processes.

Today loopback_listeners opens /proc/net/tcp with std::ifstream and reads it line by line. group_members opens each process's stat file with an ifstream and getline. std::ifstream has no way to ask for O_CLOEXEC, so for as long as either stream is open, its descriptor can be inherited by any child that another thread forks and execs. The rest of the program opens its descriptors close-on-exec, which makes these two reads the exception.

I'll write a small helper that opens the path with O_RDONLY | O_CLOEXEC, reads it whole in 4096-byte chunks, retries on EINTR, stops at EOF or on another error, closes the descriptor and returns the text. If the open fails it returns an empty string. I could wrap the descriptor in a custom streambuf instead, but that is more code for two call sites. /proc files are small, so reading them whole costs little. loopback_listeners can put the text into an istringstream and keep its getline parsing unchanged. group_members takes the whole stat text instead of its first line. The stat file is a single line, and the parsing finds the command name's end with rfind(')'), so this still works. A trailing newline now stays in the string, so I need to check that the fields parsed after the group tolerate it. Once neither function uses <fstream>, the include can go.

A missing or unreadable file, such as a process that exits during the scan, gives an empty string. That should fall through the existing checks the same way an empty getline did. A test should confirm that the listener and group lookups return the same results as before. It should also check that a child started during a read inherits no /proc descriptor.